The same host-facing message texts are typed out separately in several places: the invalid port data type error, the interrupt block's timing source error, the unregistered bus name printout, the string conversion error and the sizes record out-of-memory error. They can drift apart, and the block reference and the new describe report cannot quote them. The describe report also needs readable names for the built-in data type ids. Every text must stay byte-for-byte the same.

Right now the invalid-type text "Invalid input or output port data type" is written out twice, once in the typed-port rules and once in the uart helpers. The timing source error is an inline literal in the interrupt block's mdlInitializeSizes. The bus-name code keeps its own kMissingBusName and passes the "MATLAB:explore:invalidStringArray" id and text straight to mexErrMsgIdAndTxt. The standalone record builder repeats its out-of-memory message in two spots. I want all of these as named constants in the shared protocol header, so each caller includes that header and uses the one copy. Most can be plain inline constexpr char arrays. The two texts the block reference quotes also get macros, ZEVK_INVALID_TYPE_TEXT and ZEVK_TIMING_SOURCE_TEXT, with the arrays built from them. A constexpr array cannot be joined to a neighbouring string literal at compile time, but a macro can.

For the describe report I add kBuiltinTypeNames, indexed from SS_DOUBLE to SS_FCN_CALL, and builtinTypeName, which returns null for any id outside 0 to SS_FCN_CALL. That bound means DYNAMICALLY_TYPED and custom ids get no name. The static_assert checks that the table length equals SS_FCN_CALL + 1, but it relies on the ids running contiguously from 0, which I should confirm against the enum. The report checks SS_FCN_CALL and DYNAMICALLY_TYPED itself before calling the lookup. Tests should check three things: each moved text is unchanged, including the trailing newline on the bus message; every built-in id maps to the right name; and -1 and SS_FCN_CALL + 1 return null.